The Define Home dialog misleads the operator in two ways. When a jog does nothing, because the step would leave the axis travel, the machine gives no answer, or the axis is not in use, the operator sees no reason for it. After "Reference" the machine stands at its home again, but the displayed positions still show wherever it was jogged to. The operator should get a short sentence naming the axis and the cause, including the travel range or the port. After a successful reference run the display should show the home positions.

Today the DefineHome constructor seeds positions_ from the document. With homeMode 1 it uses referenceX and referenceY times 0.1. Otherwise it leaves the default positions, which the header describes as 0 for a free home. reference() only forwards to referenceCommand, so positions_ keeps whatever jog() accumulated. Jog outcomes come back as JogOutcome, but the GUI adapter throws the result away. An OutOfLimits refusal therefore looks exactly like a silent failure.

I'll move the seeding into a private const homePositions() and call it from both the constructor and reference(). That way the two can never disagree about what "home" means. reference() resets the positions only when referenceCommand succeeds. After a failed or aborted reference run the machine's position is unknown, and the old display is no worse than a fabricated home.

For the operator text I'll add refusalText(axis, outcome). It is a method on DefineHome, not something in the GUI, because only DefineHome knows the limits and the port. OutOfLimits formats lowerLimit and upperLimit with one decimal into a fixed buffer, which is large enough for these values. NotReady and Failed both say the machine did not answer on doc_.comPort. Disabled says the axis is not in use. Sent returns an empty string, so the adapter can show nothing. The GUI jog override then has to return a QString built from this text, and the dialog must display it.

Tests should check two things. The exact OutOfLimits sentence should read "(0.0 to 600.0 mm)" on the telegram fixture, and Sent should give an empty string. After a successful reference() the positions should return to the reference values, X 595 and Y 50, rather than the 51 mm Y was jogged to.